The unit test suite has grown a layer of small tests that cost more than they give. Some pin exact console escape sequences or progress-bar text, one assumes the current folder looks like a drive path with a colon at index 1, and others repeat ground that is probably covered elsewhere. The suite should keep the checks that guard real failure modes, such as truncated compressed input, paths escaping an output root, and early task exits, and drop the rest so it stays fast, portable and cheap to maintain.

In the platform path tests, the POSIX branch checks that LongPathForm leaves "Z:\a\b" unchanged, and the Windows branch checks that ToInternalPath and ToNativePath only turn slashes. A test outside both branches asserts that CurrentFolder() has ':' at index 1 and no trailing backslash, and then rebuilds AbsoluteInternalPath results from that folder. That last test runs on both branches and depends on the process's working directory, so it is the most fragile. The POSIX and Windows slash checks are one-line restatements of behaviour that the remaining drive, share and long-path tests probably exercise already, though I still need to confirm that.

I am trimming the same kind of test in the other suites. That covers the MsmDedupKey grouping test, the hand-made Oodle1 refusal and empty-input cases, the GUI log listener test, the console colour and scan-progress text tests, SetPathText truncation, and the ordinary JoinUnderRoot cases. The alternative is to loosen these, for example by stripping escapes with a regex as one test already does, but that keeps their upkeep cost and changes little. I keep the tests that guard hard limits: every Oodle1 truncation refused in bounds, every escape out of the root refused and logged, and each unusable task start ending with its own message. In the platform file, LongPathFormPrefixesDrivesAndShares stays inside the #else branch.

Removing tests leaves includes unused, so log/console.hpp and <cstring> go from their files. I also need to check whether helpers such as kReset, Group, HandMadeStream or Decode are still referenced. An unused static helper in an anonymous namespace could raise warnings, and the Oodle1 truncation test may still rely on Decode. Afterwards the suite has to build and pass on both the POSIX and Windows branches.